When the game moves to the next word it can land on a blank record in the word list (an entry with no length, or only spaces or control characters) and deal a game that cannot be won. Blank entries should stay in the list but be passed over when dealing. A list holding nothing but blank entries should end in a clear error, not loop or deal an empty word.

Right now AdvanceWord in EditorModel steps wordPos forward, seeks, and if not at end of file reads that record into buffer and returns, whatever it holds. At end of file it resets (wordPos back to 1 if it had reached 15, then decrements and seeks), sets wordPos to -1 and calls itself once to start over. Nothing checks the record's contents, so a blank record is dealt as a word. I'll put the read inside a loop and keep going while the record is blank. A record is blank when none of bytes 1 through min(r[0], 14) is above ' ', which also covers a zero length byte. This model has to track WordList::Advance, which gets the same skip.

Skipping brings a new case: if every record is blank, the wrap-around recursion would run forever. So I'll pass a flag on the restart call, and when end of file comes again after starting over, throw IoFailure. The game side throws EInOutError with a translated message naming the file. Tests should check that blank records are skipped in the middle of the list and at its start after wrapping, that a non-blank record with leading spaces is still dealt, and that a list of only blank records throws rather than hanging.